Posting a message to a window in another process blocks the caller when that receiver's socket queue is full: the sender waits up to a timeout for room and then gives up. On the application thread this can stall the GUI, and a message that does not fit in time is lost. Posts should instead return at once. Datagrams that cannot go now should be sent later, from the Qt event loop, as soon as the receiver has room. Errors that happen during that later sending must not escape into Qt.

Today SendDatagram does three jobs in one loop. It makes a datagram socket and connects it to the receiver's path. It calls send with MSG_NOSIGNAL, retrying on EINTR. On EAGAIN it polls for POLLOUT until a deadline built from waitMs, and returns EAGAIN once the deadline passes. Those three jobs are fused, so any caller that wants to keep a connected socket and try again later (an outbox that queues posts rather than blocking) cannot reuse any of them.

I split the loop into parts. ConnectDatagramSocket builds the address and connects, or reports the errno (ENAMETOOLONG for a path that does not fit). SendConnected makes one attempt: it loops only on EINTR, and a short send still becomes EMSGSIZE. WaitWritable wraps the poll, retrying on EINTR. SendDatagram is then rebuilt from these three with the same deadline logic, so code that still wants a bounded blocking send keeps it. The existing sender test will pass an explicit 20000 ms wait so that it does not depend on whatever default the header gives.

The new piece is a watch that calls a function when a descriptor may be writable. It has to run on the application thread, because QSocketNotifier and QTimer need an event loop and posts may come from any thread. So the watch owns a plain QObject that it moves to the application's thread. When Enable is called from another thread, it queues EnableHere against that context object. When the watch is destroyed, the context goes with it and any queued call is dropped, so no queued call reaches a watch that no longer exists. The notifier and timer are created lazily inside EnableHere, so they belong to the application thread. Because the constructor dereferences QCoreApplication::instance(), an application object must exist before any watch is made; the callers need a look to confirm that holds.

I don't want to rely on the write notifier alone. Whether a connected Unix datagram socket reports writable as soon as the peer's queue drains probably depends on the platform. If the receiver goes away, the wakeup may never come. So a QTimer with retryMs as its interval fires the same callback as a fallback, and the callback simply tries to send again. Disable turns off the notifier and stops the timer without any thread hop. It is meant to be called on the application thread, most likely from inside the callback once the queue is empty. Both slots run through Guarded, which is noexcept and turns std::exception and anything else into a qWarning. Nothing may unwind into the event loop, and the outbox's sending code can throw.

One edge case is Enable called repeatedly. The notifier is simply re-enabled, and the timer is started only if it is not already active, so the retry period is not reset. Another is Disable before the first Enable: it returns early because nothing has been created yet. A third is an fd whose peer has gone: the notifier may fire continually, so the callback must disable the watch or drop the queue when a send fails hard. That is the outbox's job, and I'll check it there.

Tests should pin down the following. SendDatagram still waits for room within its timeout and returns EAGAIN after it. A watch enabled against a full receiver calls back once the receiver reads. Enable from a worker thread takes effect on the application thread. Destroying a watch with an Enable still queued does not crash. An exception thrown by the callback is logged and does not propagate.